When I switch between Beeper and FM-Synthese in the Options menu while a song is playing, the lines already queued ahead keep sounding on the old output. The switch only takes effect some time later. The output should change from the line after the one currently heard, in time. That way the menu choice matches what is audible during playback.

Today Beeper1Click and FMSynthese1Click only flip the menu checkmarks, and Beeper1Click also clears MIDI in the settings dialog, as does FMSynthese1Click when it turns FM-Synthese on. The engine queues lines ahead, and it probably chooses the output for each line when that line is queued. So anything queued before the click stays on the old output. I want a single place that runs whenever the waveform/speaker choice really changes. That means every path in FMSynthese1Click, including turning it back off to Beeper. Beeper1Click should call it only if FM-Synthese was checked before, because clicking Beeper when Beeper is already active changes nothing.

That handler should do nothing when Timer1 isn't active (no playback) or when we're inside the tick (m_inTick), since the tick queues lines itself. Otherwise it asks m_plan to replan the lines after the current one and restarts Timer1 at 0 so the new queue is built right away. Replanning from the existing plan is better than stopping and restarting playback, which would cut off the line being heard. The line that is sounding stays on its old output, which fits the per-line model. The header needs the declaration. The test should switch while line 0 plays, in both directions, and check the captured tone lengths: the speaker fills its line, the waveform output sounds the first half, and the later lines come out on the new output with the right timing.